When a web program crashes, the cleanup after delivery deletes the saved copy of the last HTML page it served. A standard-output script runs as a new process on each request, so its next run loses that page. Keep the page for such scripts and keep deleting it for other programs.

Today DeleteDeliveryFiles loops over the archive, the XML copy, the last HTML page, the log copy and the minidump, and deletes each path that is not empty. That suits a long-lived process. A script that writes to standard output is different: each request starts a fresh process, and the next run probably reads its last page back from that saved file. Deleting it along with the rest breaks the next run. I take lastHtmlPage out of the loop and delete it on its own, only when ThisWebProgram().kind is not WebProgramKind::StandardOutputScript. I add a short comment saying why. Program-kind detection now sits in ProgramKind.h, so I include that header here.

I considered skipping lastHtmlPage for every web program. But in-process web hosts keep no later process that needs the file, so the check stays with the script kind alone. An empty path is still skipped, the same as the other files. A test should run the cleanup with all five paths set. Under a standard-output script, the page file must remain and the other four must be gone. Under any other kind, all five must be deleted.